The launcher tests check the single-instance behaviour in two separate tests, one for a visible running launcher and one for a hidden one. They build nearly the same medium and fake platform and differ only in whether the running window is visible. This duplication makes the rule harder to see and the two copies can drift apart; they already differ in the settings file and in how the medium path is passed. I want one test that states the whole rule: a visible launcher carrying the property is raised, and a hidden one leads to a new window. Both outcomes must still be checked exactly.

Today `visible_running_launcher_is_raised` writes a settings file with only `WindowProperty=LumbraRunning`. It sets up a `FakePlatform` whose running window is 77 and builds the `Launcher` with the medium path plus a trailing slash. It expects `RaisedRunningLauncher` and the log "cd", "find LumbraRunning", "raise 77". `hidden_running_launcher_opens_a_second_one` repeats this with a `[layout]` section of 10 by 10 and `running_visible` false, and passes the path without the slash. It expects `WindowOpened` and the full sequence: create window, set the property, go frameless at the origin, size 10x10, shape, and show. The two tests differ in only one input, so they belong together under one name that says the raise happens only when the launcher is visible.

I'll write the medium once, using the richer file with the layout section, and loop over `visible` in { true, false }. Each pass gets a fresh `FakePlatform` so the logs don't mix, and each branch keeps the exact `ElementsAre` expectation from its old test. I prefer a plain loop to a parameterised test. Two cases don't justify the fixture machinery, and the loop keeps both outcomes next to the comment that explains them. The layout section does no harm in the visible case, because the launcher returns after raising and never reaches sizing. Both passes now use the path with a trailing slash, but the "cd" entry is still expected to equal the bare path. The visible test already relied on that, so the hidden case now relies on it too.

What the merged test must pin down: `is_window_visible` alone decides between raising and opening. Raising adds nothing after "raise 77". And in the hidden case the property is set before the window is shown, as the log order requires. Other test files are being tidied in the same spirit, and I'll check them separately.